The main window's code still uses opaque control names such as MSFlexGrid1, Label1, getbutton, delete25 and Command1. Its working state (the ticker table, the ticker count, the program folder) is a set of public fields that anything can overwrite, and clicks are made by calling handler methods directly. The list-file tests reach into all of this, so they are hard to read and are tied to that internal layout. The window's controls should have names that say what they are for. Its state should be readable but not freely writable. Clicks should go through one path that respects disabled buttons and commands already running.

Today the list-file tests build a `Form1` and drive it the way the old form code was written. They set `form.MSFlexGrid1`, `form.Label1`, `form.getbutton` and the other buttons by name. They call `form.loadlistbutton_Click()` and `form.savelistbutton_Click()` directly. They read `form.tickercount` and `form.apppath` as plain fields. Some tests write straight into `form.tickertable`. One sets `tickertable[1][1]` and `tickertable[20][0]` before a load, to prove that a load writes only column 0 of the rows it reads. Another plants "NOT SAVED" in row 6 before a save. A third sets a cell to 12 to show that saving leaves the table alone.

The problem is that one class holds the controls, the state that outlives a command, and the command handlers, all in public view. Nothing stops a click from starting a command in the middle of another one, and nothing makes a click honour a disabled button. I am replacing the form with a window controller. It has descriptive control names: `resultsGrid`, `tickersFoundLabel`, `getListsButton`, `saveListButton`, `deleteBottomButton`, `testButton` and the rest. Its state is reached through accessors: `tickerCount()`, `tickerTable()`, `programFolder()` and `setProgramFolder()`. Clicks go through `click(Command)`. In the tests a small `press(form, Command::...)` helper from the test support wraps that call. I am not keeping the old handler methods as public entry points. If I did, the tests would keep a second way in that skips the dispatch rules, and those rules are what this change is for.

With the table no longer writable from outside, the tests that planted cells have to change. The load test's check that only column 0 is written can't be set up any more, so I drop it along with the setup. Drawing that same line through the save-state test, I drop the cell set to 12 there. The point of the "NOT SAVED" check still matters: a save writes only the list's own rows, not whatever the table holds after them. I keep that point by testing the writer on its own. I build a `TickerTable` with "A" in row 1 and "NOT SAVED" in row 2, and call `writeListFile` with a count of 1. I expect an empty error string and a file that holds exactly "A\r\n". That means this test file also needs the list-files header.

There is one edge case around the new dispatch. Because `click` ignores a disabled button, the test that saves with no tickers has to enable `saveListButton` before pressing it. It already does, and so it still reaches the "No tickers to save" message and shows no dialog. The cancelled-load test depends on `loadListButton` being enabled after `gatheredList()`. That helper never turns it off, and the start-up test expects it to be enabled. The ordinary-user test presses Save after `setList({"IBM"})`. I need to check that `setList` in the test support leaves Save enabled; otherwise that press would do nothing and the test would fail.

Other tests need the same renames. The start-up and small-command tests move to `load()`, `priceLimitTyped()`, `volumeLimitTyped()`, `limits()` and `cancelRequested()`. The layout table's control names change too, with list boxes found as "listBox". Probably the test fixture base classes in the test support need to construct the controller instead of `Form1`.

The tests should pin down several things. Loads still set the counts, labels and button states as before, now under the new names. The open and save dialogs still start in `programFolder()` with the *.vel filter. A cancelled open or save changes nothing. Writing a list stops at its count.